The adapter driver's WaitAfterWrite setting in pcalh_io.ini is not checked properly. A value past 32 bits quietly wraps, so 4294967297 becomes a 1 ms wait. A very large value makes the driver busy-wait for days after every write. Even a normal wait keeps a processor core spinning for its whole length. An out-of-range or malformed value should stop the adapter from opening, with a message that names the setting and the text that was given. Fixing the file should let the next open succeed. The wait after a write should sleep rather than spin.

Today the setting is read with `GetInt` and cast to `uint32_t`. Only a negative value is clamped to 0. Anything past 32 bits wraps, and a huge value goes through unchanged. The existing test only checks that a 30 ms wait lasts at least 30 ms of wall time, so it cannot tell a sleeping wait from a spinning one. The driver's wait is probably a spin loop. I want to make it sleep and also pin that down. My test will read the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after `SetReg`. With a 100 ms wait, a spin would burn close to the whole wait unless it is preempted. A sleep should stay far below 20 ms, so the gap is wide enough to survive a loaded machine. The steady-clock check stays, raised to 100 ms.

I could clamp big values to some maximum, as the negative case is already clamped. I prefer to refuse them. A silently shortened or wrapped wait hides a typo in the file, and the user ends up with timing they never asked for. So parsing should record a problem, and `Open` should fail. The status text should read "pcalh_io.ini: bad WaitAfterWrite '4294967297'". Negative values keep meaning no wait, as they always have.

The driver-level test has to show three things. `Open` returns false with that text. The handle it already opened is released, so the last recorded call is "close 7". After the file is corrected, the next `Open` reads it again instead of reusing anything cached from the failed attempt. Around this, the settings parser needs a problem list and a limit. The driver has to act on that list. The command-line error path should pass the message through to the user.